Form tests that depend on how many substitution-table rows fit on screen currently have to guess a window size in pixels. Row height varies with font and platform, so the visible row count drifts. Tests need a dependable way to get exactly N fully visible body rows.

Today the fixture only offers startForm with a pixel width and height. How many rows fit then depends on Grid->DefaultRowHeight() and on the layout around the grid, neither of which a test controls. I want one step that sizes the window for a given row count. One row's pitch is DefaultRowHeight() plus StringGrid::kGridLineWidth. The target grid height is the heading row, the requested body rows, and half a pitch more. The extra half is so a partly visible row never rounds into the count. I resize the form by the gap between that target and the grid's current height, since form and grid height should move together. Then I run processEvents and call Showdaten so the page lays out again.

The layout or window system may not honour the size exactly, so I check the result and retry a few times. The check is (height − pitch) / pitch == rows. If it never matches, the test fails with a clear message instead of making wrong assertions later. The helper needs a started form, so it asserts that form exists. Because a gtest fatal assertion only leaves the helper, callers probably need to guard the call. Tests using it should pin down behaviour at an exact row count, including a day with fewer rows than fit.